A plane pile problem solved with the plane (2D) pile routine and with the three-dimensional routine can give different answers. This happens on soil curves that soften past their peak, where one head movement can hold the pile in several balances. The plane routine should reach the same balance as the three-dimensional one. It should also close at head movements that the three-dimensional routine already closes.

Today the three-dimensional pile starts its iteration from moduli set in its own startingModulus. For each node j from 1 to n + 1, Es(j + 3) is the default gradient PRFKDEF(X) times the depth below the ground, times groundShare, and 0 above the ground. The plane routine starts differently. It lays a straight shape from yt at the head down to zero at the tip and reads springs at the nodes from the layers. On softening curves, the start decides which balance the iteration lands in, so the two routines disagree. The plane routine also runs Newton only when KMPHI >= 1. Otherwise it falls back to the secant fixed point, which a softening curve drives away, so some head movements fail to close.

I'll move the depth-based loop into a shared beamcol function, declared in this header, and call it from both routines. I prefer that to copying the loop into the plane file, so the two starts cannot drift apart. The plane startingModulus then no longer needs yt and no longer returns a status. LLPILE2D's call changes to match. User curves keep their own start in both routines. I'll run Newton whenever the pile is not on user curves and pileNewtonOn() holds. Inside the section update I skip the moment-curvature step when KMPHI < 1, so the elastic EI stays. A test should solve a plane problem on a softening curve both ways and check that head shear and moment match. It should also check that a head movement which closes in three dimensions now closes in the plane.